When a database cannot be written because its file or folder is read-only or the disk is full, Update fails with a raw engine error or a vague refusal. The user should be told plainly why the record was not written. The edit should be kept so the work is not lost. This should hold on both the Access and ODBC back ends.

Right now the header declares tellWriteConflict, tellRefusal and tellXbaseRefusal, but nothing covers a database the system will not let us write. On the Access side, a read-only file shows up as kReadOnlyResult from addNew or edit, and a full disk shows up as a "database or disk is full" message. Neither is explained to the user. updateOdbc returns a plain bool, so it can only report written or not written. It cannot raise the read-only-result or no-current-record errors the way the Access back end does.

I am adding tellUnwritable(why), which takes a reason text built from writeProblem, fileErrorText(ENOSPC) or dao::databaseWriteProblem. tellRefusal stays as it is, because a file-system cause reads differently from a constraint refusal. updateOdbc becomes Status updateOdbc(bool* written), matching updateAccess. update() must pass its Status along. Tests should pin down three things. A read-only database file tells the user and keeps the edit. A full disk gives the ENOSPC text. An ODBC result that cannot be changed returns an error and leaves the mode unchanged.